The program does nothing with a data file named on the command line; the user still has to open it through the menu. Starting with a file argument should load that problem the way File Open does: its results when their plot data sits beside it, and its stage files when it is staged.

Right now OpenFileName does the whole job inline. It frees the problem, builds it from the file with the chosen layout, refreshes the caption, loads the ".kd4p" plot file if one exists, records the previous file, reports the read, shows the stage status, and for more than one stage sets StageFileName and splits the staged file. A startup open needs the same read and split, but not the dialog-driven layout choice, and the rest of the flow probably differs too. Copying that body into a second place would let the two drift. So I split it into a private ReadProblem and a SplitStages that returns false after a shown error, and OpenFileName calls both. SplitStages returns true when StageCount is below 2, so older stages are still converted only after a successful split with more than one stage and an older extension. One side effect: ShowStageStatus now runs before the information prompt rather than after it.

The local WithExtension goes in favour of the shared DerivedFileName from main_menu_states.h, which CompRunClick also uses. The map-backed settings stub moves into the test support so that startup tests can probably share it. Those tests should pin down a few things: a named file gets read, its plot data gets loaded when present, its stages get split, and a split failure shows an error and skips conversion.